The pickup-summary barcode check and the Mail Innovations tracking-number check each carry their own copy of the same steps: read one extra character, refuse a wrong length, copy the value. That duplication can drift. Both should behave identically, with the same refusal messages, from one shared path.

Today FormatPickup reads PickupSummaryBarcode into a local buffer of kBarcodeChars + 2. It asks ReadUpsKey for kBarcodeChars + 1 characters, so an overlong value shows up as too long instead of being cut to look valid. If strlen differs from kBarcodeChars, it refuses with "Pickup barcode must be 23 characters in length." Otherwise it copies the value into p.PickupSummaryBarcode. ReadMiTrackingNumber repeats the same steps for TrackingNumber. I am moving this into one template helper next to ReadUpsKey, ReadUpsKeyOfLength. It reads into a std::string of chars + 2, refuses on a wrong length, and memcpy's chars + 1 bytes into the field.

The helper also refuses when chars >= N, so a destination field too small for the value plus its terminator is refused rather than overrun. Existing callers should be unaffected, but the field sizes probably deserve a quick look. A test should cover these cases: a value of exactly 23 characters passes through; an empty value, a 22-character value and a 24-character value are each refused with the unchanged message; and a refused value never leaves a partial value in the field.